The GUI tests reach straight into the main window's members, such as window->pHelpWindow, window->pMenuBar, window->pListBox, bLoaded and hwnDetails. That ties every test to the window's internal layout and keeps those fields open to all code. Other members, such as pInfoArea, bDetails and pCallType, are already read by the tests through free test accessors that take the window. The help-window tests should work the same way, so the window's internals can be hidden without breaking the suite, and the tests should keep checking the same behaviour.

Today the help tests open the help window through the window's menu-bar item, press F1 in the main list, and check hwnHelp and helpPanelFor. Each step dereferences public members of the main window: window->pHelpWindow for the browser, visibility and title, window->pMenuBar for menu items, and window->pListBox for focus and the key click. Some members are already reached through accessor calls, as pInfoArea(*window) and bDetails(*window) are used in the other test files. Those accessors probably sit in a shared test header, and that mix is the inconsistency I am removing. The reason is probably that the window's fields are being made private, and the test access is being gathered in one place.

I keep the accessor form, pHelpWindow(*window), pMenuBar(*window) and pListBox(*window), and do not add public getter methods on the window itself. The window already exposes pDetailBox() as a member function, but the free-function style is what the neighbouring tests use for the state that only tests need. A free function keeps that access out of the production interface. The accessors must return the same raw pointers the fields hold, because the tests compare pointers directly. One example is EXPECT_EQ(hwnHelp, pHelpWindow(*window)), and another is passing pListBox(*window) to QTest::keyClick.

The same substitution has to happen in the details, stress and layout tests, which also use isFileName, isSec, isConnect, bLoaded, hwnDetails and pStatusText. The accessors for all of these need to exist and probably have to be declared friends or given access some other way. I still need to check that. No assertions change. The help tests should still pin down that each menu item opens the help window titled "TRELX 2.0b Help" on the right panel, that F1 in the main list gives the "The main window" panel, and that the open item in the file menu maps to panel 210.